The export read-back test only proves part of what the rich-text and web-page exports should carry. It types one formula, one line with a value and a table. It then checks that the value and the table cells come back in order, and it only checks that the web page has a formula picture file and a graph whose curve colour matches. A line could land out of order, a text block's words could be dropped, a second value could sit beside the wrong formula, or a formula picture could show the wrong thing, and the test would still pass. Both formats should be checked line by line against what the window shows: every line in its order, each formula's picture matching the pane, each value beside its own formula, text-block words, every table cell, and the graph last.

The fixture types "y=x^2", a "5*11" line and a two-column table. It presses return and waits for the graphs. It then waits until the second line shows "= 55". Each test reads the exported page back through QTextDocument, either unrtf's HTML output or the saved index. ExpectInOrder finds the value and then each cell after it. The web-page test also opens formula1.png only to see that it isn't null, and compares the curve-colour pixel count of graph.png with the window's graph pane to within a tenth. The rich-text test never looks at a picture. Nothing checks that a formula's picture is the right formula, that lines keep their order, or that a text block survives.

I want a richer document. It has three formula lines, two of them with values ("5*11" and "2^10" minus one), plus the table. A text block with the words "Squares below" goes in through the Text menu's New Text Block. Since the table's keys leave the caret in the first line, the block lands second. I'll describe the expected document as a table of kinds and texts. The setup then asserts that the line count and every line's kind match, and waits for each valued equation to show its value. This catches a wrong layout before any export happens. The other equations get no value text, so ShownValue now takes a line index rather than being fixed to line 1.

To check pictures in both formats alike, I read the HTML into a QTextDocument. The plain text then carries U+FFFC where an image stands, and I walk the fragments to load each image-format name from the picture folder. For the rich-text test that folder is the temporary one, where unrtf writes its pictures since it runs with that working directory. One function can then walk the expected lines. For an equation it finds the next picture mark, checks that picture against the pane, and requires the value to fall before the following mark, so a value can't drift to another formula. Words and cells must each follow what came before. After the last line exactly one more picture should remain, the graph, and it must still have a mark after the last text. The curve-colour comparison moves into a shared helper so rich text gets it too.

Matching a formula picture against the pane is the delicate part. I grab the equation window once, after clicking into the text block so the caret isn't drawn over a formula. The formula's originH/originV and its box size bound where its ink can lie. I pass offsets covering every placement from the picture's left edge to its right to the shared ink matcher, FindInk. The exported picture probably carries its own colour swatch at a different distance than the pane's. So I cut off everything up to 4 pixels past the last strongly saturated, opaque column before matching.

Edge cases: a fragment of several image characters gets one picture per character, so marks and pictures stay aligned. A missing picture file gives a null image, which is asserted. The formula with no value gets only its picture check. Thresholds: at least 20 ink pixels, at least 95% covered, and at most 5% extra.

Test names change to say "every line". The pictures and the pane are saved with Keep for inspection when something fails. Among the includes this needs DocLine and the formula's EditorState for the box sizes, COurEdit/COndrelView for the text box, QTest for typing and clicking, and the ink-matching support header.